When the host restarts while a job is still streaming a reply, the job is marked "uncertain" and ended, and its revision goes up by one from whatever was last written to disk. Clients may already have seen a higher revision from the live reply, so the ended job can look older than what they hold, and they ignore the final state. After a restart, the ended job's revision should be above every revision that was served before.

Right now appendReplyLocked bumps the job's in-memory "revision" on every reply step but deliberately does not save the job file. It relies on the file being written when the job changes in other ways, and on a restart ending the job. In HostState::load, a job found running is set to "uncertain", gets "endedAt", has "liveReply" removed, and its revision becomes the stored value plus one. The stored value can lag far behind what clients received, because any number of reply steps may have happened since the last save. So the revision given after restart can be at or below a revision a client already saw. Saving on every step would fix this but cost a file write per small chunk, which the existing comment is trying to avoid.

My plan is to save every N steps, with N a single stride constant (64). In appendReplyLocked I call saveJobLocked whenever the new revision is a multiple of the stride. At load time I add the stride instead of 1. The number of unsaved steps can then never reach the stride, so the stored revision plus the stride is strictly above anything served. This assumes the only unsaved bumps are reply steps. Saves from other changes only make the stored value newer. A test should stream more than a stride's worth of reply steps, record the highest revision served, reload the state, and check that the uncertain job's revision is greater. Another test should cover the boundary where the revision lands exactly on a multiple of the stride.